Closing and saving the session needs fixing in four ways. If the music folder is missing at start-up, for example on a disk that is not plugged in, the library comes up empty. The program then writes that empty playlist over the saved one, and the playlist is lost. A playlist write that fails during play is never reported; only the close says so. Once the close has begun, timers can still write the playlist and decks can still start mixes after the close's own write. A first run also ignores the automix settings file. The saved session should survive all of these cases.

Today `FormClose` just calls `SaveSession`. That is gated by `SessionWritable`, which excludes a first run, a cancelled set-up, deleted files and a session not yet read back. `SaveSession` writes the playlist, reports a failure with a message box, then writes the configuration. `Timer3Timer` writes the playlist whenever `PlaylistSaveDue` holds, which is when play is followed, the session is writable and the generation has changed. It swallows any failure, leaving the report to the close.

The lost playlist has a plain cause. Startup scans whatever folder it has. An unopenable folder gives an empty library, and every write then replaces the real playlist with nothing. I will have startup record that the folder is missing and warn the user. Here I add a separate `PlaylistWritable`, which is `SessionWritable` plus a folder that is present. Both the close and the timer go through it. The configuration is still written, so only the playlist waits for the folder. Refusing the whole session would be wrong, because settings changed in that run would then be lost.

Reporting moves into one `WritePlaylist`, shared by the timer and the close. The timer fires after every change, so reporting every failure would put up a box every half second on a full disk. Instead a flag remembers that a failure has been shown. A successful write clears it, and `std::exchange` makes the next failure report only once. A close that fails after the timer has already reported stays silent. That is acceptable, because the user has been told and nothing has succeeded since.

The close's error box can stay up for some time, and meanwhile the timers keep running. `PlaylistSaveDue` therefore also checks `closeRequested_`, so the close's write is the last one. `FormClose` also sets a closed flag that `SessionWritable` honours, so a second close writes nothing. The decks' timer and end-of-stream handlers need the same `closeRequested_` check so that no mix starts. For the first run, reading the automix settings becomes its own `ReadAutoMixSettings` on the owner interface. Startup calls it, so the settings left by "To change..." are kept. `LoadConfiguration` uses the same call.

Tests should pin down the reporting pattern. Take a sequence of failing, failing, succeeding and failing timer writes, followed by a failing close. Exactly two messages should appear, the second being the playlist text. They should also check that nothing is written after the close and that no mix starts. A first run should keep the file's settings and unknown keys, and a missing folder should leave the playlist file untouched.